The end-to-end tests for `vrd fmt` and `vrd check` have grown long and repetitive. Every case is spelled out as its own run with four or five separate assertions. Several includes are no longer used, and every helper is qualified by hand. A new case therefore means copying a block, and it is hard to see at a glance which inputs are covered.

I'd like these tests condensed so each command's cases read as a short table of input and expected result. The behaviour they pin down should stay essentially the same: output layouts and case options, exit statuses, one-line error messages with their place, and formatting stability on the plant example.

Today each test runs the tool over and over with near-identical blocks. Examples are `vrd("fmt " + in)` followed by separate `EXPECT_EQ` calls on status, out and err, then the same again for `--upper --no-indent` and `--lower`. The refusal test builds argument strings with a trailing-space trick to decide whether to append the input file. The check test creates four differently named temp files. The file also pulls in `<cstdio>`, `<cstdlib>`, `<fstream>`, `<sstream>`, `sys/wait.h`, `unistd.h` and `support.h`, none of which the test bodies need directly once the helpers come from `cli_support.h` and `text_support.h`. The `using vrdtest::...` list plus explicit `vrdtest::` prefixes adds noise, so a single `using namespace vrdtest` is simpler.

The shape I want is a loop over brace-initialised pairs of arguments and expected output, with the first element typed as `std::pair<std::string, std::string>` so the rest deduce. For fmt, the three layouts go in one table. The `-o` case moves out of the loop and now passes `--lower`, so it compares against the same `lower` string the table uses rather than a fourth literal. I fold status and stderr into one `EXPECT_TRUE(r.status == 0 && r.err.empty())` with the args streamed in. That loses a little diagnostic precision but keeps the failure message pointing at the case.

For refusals, the status-2 cases become a list of full argument strings, and the empty string stands for bare `fmt`. The status-1 cases get a table of args and expected message: the missing file, the unwritable `-o` path, and the bad text. All three are held to the same rule of empty stdout, exactly one line on stderr, a `vrd: ` prefix, and the message as a substring. This is slightly stricter for the missing file, which previously did not check stdout. It is slightly looser for the bad text, which was an exact match and becomes prefix, one line and the `": Bad form (line 2, column 5)"` substring. I think that trade is acceptable because prefix plus single line plus the located message leaves little room.

For check, I reuse one path, `scratch("check.vrd")`. Each case rewrites it through `tempFile`, and the expected lines are built from that path. This relies on `tempFile` writing to the same place `scratch` names, which I should confirm in the support header. The clean text expects status 0 and empty output, and the others expect 1. The missing file and bare `check` still expect 2. The separate help test goes away, and `check --help` is asserted inside the check test. `fmt --help` and the top-level `--help` listing are then no longer checked here, so I should make sure they are covered elsewhere or keep a line for them.

The plant test keeps its core: check passes, `fmt -o` then `fmt` again gives identical text, and both texts read into the same `describe` tree containing every kind of value. I drop the line-count guard and the separate stdout check on `check`. The tree comparison is what matters, and reading `slurp(plant)` directly removes the `text` local.

The helper header's `describe` is being compacted alongside this, and its killed-form branch is dropped. That is worth keeping in mind if any caller here could meet a killed form, though the plant round trip should not. Tests should still pin the exit statuses and the one-line `vrd: ` error shape.